The selection dialog is awkward from the keyboard and the mouse. Nothing is highlighted when it opens, so Enter picks nothing. Double-clicking a line does not choose it. Callers can only learn the chosen line's text, not which row it was. The dialog should behave like a normal pick list.

Today setLines clears the list and adds the lines but leaves no current row. select() reads selectedItems(), so pressing Select right after the dialog opens yields an empty string. A double-click does nothing, because only the two buttons are connected. The dialog also stores only the text in workspace_.selectedItem. Callers whose lines repeat or are padded columns probably need the row index instead. I'll call setCurrentRow(0) after adding the lines. In a single-selection list that makes the first line both current and selected, so Enter picks it and Down moves to the second line. I'll note that in a comment.

A double-click sets the current item and then calls the existing select(), so there is one path out. select() records chosenLine_ as the row of the first selected item, or -1 when nothing is selected. I'll expose it through chosenLine() in the header, initialised to -1 so that closing without a choice reports -1. If setLines gets an empty list, setCurrentRow(0) probably selects nothing, which still yields -1. Tests should cover that the first line is preselected, that a double-click returns that row, and that closing gives -1.